The form designer has no way to manage a form's own configuration files. Each form stores its settings, three design tables and a layout file for every data grid. A user who has broken a form's colours or layout cannot undo it from inside the program. Someone who wants a form's configuration kept centrally cannot push those files to the database. We need a dialog that lists the form's existing configuration files, all ticked, so the user can pick some. The picked files should then be exportable to the database, or deletable together with a reset of the palette and form colour.

Right now the design layer can load a form's design files into its tables and apply them with ExecDesign, and DesignFileNames builds the three design file names from the save name and company. Nothing gathers all of a form's configuration files in one place, and nothing offers them to the user. The design layer is where the form's SaveName, DesignTblName, DesignTblNameAll and DesignTblNameACT are already used, so the new operations belong here too, with declarations in its header.

The file set is the form's save name, the three design tables, and the SaveName of the TQuorGridLayout under each TQuorDBCustomGrid the form owns. I walk OwnedComponents in reverse so the last-owned grid comes first. A grid without a layout child still yields an empty entry, which keeps the list aligned with the grids. I factor that walk into a local helper because both the plain file list and the chooser need it.

The chooser shows one line per file as a label plus the name in "( name )", ticked by default. It only shows files whose name is non-empty and which exist under ConfigDir, so the user never sees an entry that would do nothing. The design tables are shown through ExtractFileName, since they may carry a path. When the dialog is confirmed I read back every selected line and cut the name out between "( " and the next " )". Deriving the name from the text avoids a parallel index list that could drift from the lines actually added. The catch is that a name containing " )" would be cut short; probably no save name looks like that, but a test should cover an ordinary name. A cancel gives an empty list, and FreeChooseFrm runs on both paths.

Export first writes the form's persisted values through TQuorPersistenceConfig to ConfigDir plus SaveName, so the stored copy is current. Any exception there is swallowed, and the writer is released either way. Then each listed file goes to StoreConfigFile.

Reset is the riskier path. It does nothing if the user cancels or ticks nothing. Otherwise it restores FormsPalette from DefaultFormsPalette and writes all nine entries to DESIGN.INI under QRX_FORMS_PALETTE, keyed "row.column" for rows and columns 1 to 3. Only then does it remove the chosen files. Each name is checked with IsSafePathComponent before QFile::remove, so a name carrying a folder part is skipped rather than reaching outside ConfigDir. To make sure the colour really gets written back, I reset the form's colour to OldFrmColor and set the remembered colour to one less. The existing close logic should then see a difference and save. Nudging the width by one pixel probably also marks the form as changed, but that still needs a look against how close decides to save. Finally MesajReload tells the user to reopen the form, because the applied design stays in memory until then.

Tests should pin down several things. A cancelled chooser leaves both files and INI untouched. Only ticked files are deleted. Entries that do not exist or have empty names are never offered. The nine palette keys hold the default values. Names are parsed back exactly from the chooser lines, and grid names come out in reverse ownership order. Export should release the persistence writer even when WriteObj throws.